Changing a few cells currently costs work proportional to the whole sheet, because the grid and the status summary rebuild everything. Callers need a way to ask which formulas name a given cell, and whether any formula uses TODAY or NOW. That lets an edit refresh only the affected cells, while the clock is honoured only when it matters.

Today the lazy build of the dependency index sits inline at the top of `SheetRecalculation::apply`. If `indexed_` is false, it clears `dependencies_` and calls `index_formula` for every formula input, then sets the flag. So only `apply` can trust that the index is current. The grid side is gaining a way to update only a span of cells, and it needs to learn which formulas reference a changed cell and whether any volatile clock formulas exist. Reading `dependencies_` directly from new accessors would go wrong before the first `apply`, when the index is still empty.

I'll lift the lazy build into a private `ensure_indexed()` that `apply` and the two new queries all call first. I'm not adding a second indexing path. `visit_formulas_naming` hands `visit` straight to `dependencies_.visit_dependents`, so a formula may be visited more than once, and the header comment should say that. `has_clock_formulas` checks that `volatile_cells()` is non-empty. Tests should cover a query made before any `apply` on a fresh sheet and getting correct answers, a query after `indexed_` is reset, and a sheet with and without a TODAY formula.